The plain data structs in the frame-drawing code, and in several other parts of the project, name their fields in lowercase. Some are single letters, such as w, h, l, r, t and b for the frame geometry, or x and y for points and regions. Meanwhile the settings the code reads from use capitalised, spelled-out names like SolidLeft and SolidTopColor. I'd like one naming style across these structs, with descriptive names wherever a field is now a bare letter. Nothing the program draws or computes should change. This is purely about readability and consistency.

Right now the frame code works with three small aggregates. Region holds a pixel rectangle as x, y, width and height in 64-bit integers. Geometry holds the frame as w, h, l, r, t and b in doubles, plus a colors array ordered top, right, bottom, left. The points fed to the polygon clipper carry x and y. These sit right next to FrameSettings, whose fields are SolidLeft, SolidRight, SolidTopColor and so on. So one function, GeometryOf, copies PascalCase fields into lowercase single-letter ones. That is the clearest sign the conventions have drifted apart. The same drift runs through the rest of the project. I can see it in the resize Size struct, the file Descriptor, the JPEG layout and frame records, the memory reader, the loaded image and font options, and the text measurement result.

My plan is to give every data member of these structs a capitalised name. Where a field is a bare letter, I'll spell it out. For Geometry that means Width, Height, Left, Right, Top, Bottom and Colors. Region's fields become X, Y, Width and Height, and the point fields become X and Y. I considered renaming only the cryptic Geometry members and leaving the rest alone. But that would just swap one inconsistency for another, and the cost is the same mechanical edit either way.

Inside PaintFrame I'll keep the short local copies w, h, l, r, t and b. The function is pure arithmetic over those six values, and the locals make the rectangle and band coordinates readable. Pulling from the struct into well-named locals is a reasonable split. The same goes for the parameter names x, y, w and h in FillRect and AtX/AtY, since they are function parameters, not struct fields. The structured binding of the colour array into cT, cR, cB and cL only needs its source renamed. Its order, top, right, bottom, left, stays the same.

Nothing here changes behaviour. Clipping against the margin box still uses the image size plus kClipMargin on each side. FillRect still clamps, keeps the sign of a negative width or height, and shifts by the region origin. BlendRegion still narrows the region's 64-bit size and origin to int at the same points. Region and Geometry will now both have a member called Width, one int64 and one double. They are different structs, so that is harmless, but I'll keep an eye out for places where one is read as the other. The point type is declared elsewhere, so every user of its X and Y has to be updated along with it.

Most of this edit is checked by the compiler, because any access by the old name fails to build. Designated initializers are the spots to watch. The font options in the tests, written as .family and .points, must become .Family and .Points, and so on. Positional aggregate initialization stays valid and needs no edit, as in Size{tw, th} and the Descriptor built straight from open. The one thing the compiler cannot catch is a field whose name I map to the wrong meaning. The Geometry order of left, right, top and bottom is where that could slip, so I'll check GeometryOf field by field against SolidLeft, SolidRight, SolidTop and SolidBottom.

I don't plan any new tests, since no behaviour changes. The existing tests should keep passing once they use the new field names: surface loading, font resolution and text measurement. For the frame, the check that matters is that painted output is pixel-identical for frames with unequal sides and distinct side colours. A mixed-up Left/Right or Top/Bottom would show up there as a mirrored band or a wrong corner colour.